The simulator always hands the game its own headless toolkit and takes over the single observer slot. That means a recorder cannot sit between the game and the toolkit, or watch the game alongside the simulator. Simulated runs should be recordable the same way real games are.

Right now Run() installs &toolkit_ directly, and it calls InstallObserver(this), which probably replaces whatever observer was there before. The destructor then calls InstallObserver(nullptr), and that clears the slot for everyone. A recorder wrapping the toolkit, or observing the game as well, has no way in. I'll keep a pointer to the toolkit the game is given. It defaults to &toolkit_, and a setter lets a caller swap in a pass-through that forwards to the headless toolkit. Run() installs that pointer.

The simulator still schedules inputs and listens through toolkit_ itself, so timing stays in the headless toolkit. For observation I'll use AddObserver and RemoveObserver(this) so the simulator and a recorder can both watch the game. I still need to check that those functions exist and handle several observers. The recorder also needs each line written in one call, so a kill doesn't leave half a line behind.

A test should run a scenario through a forwarding toolkit and an added observer. It should then check that the trace matches a plain run, and that destroying the simulator leaves the other observer installed.